The database file names and their keys are written out separately in several places: the reader's connection strings, the content tools and the test helpers. If one copy changes and another does not, the reader and the tools stop agreeing on which file to open and how. We want a single definition that every component uses.

Today `QuranConnectionString` and `SoundConnectionString` are fixed string literals. Each one spells out the Jet provider text, the data file name and the password inline. The same names and keys are typed again in the verify and build-text tools, the translation importer, the sound tool header and the test fixtures. I am moving those values into one shared header of `inline constexpr` constants. Here, I build both strings from them through a small `ReaderConnectionString(file, key)` helper. I keep the exported `const char*` names so existing callers need no change. The pointers refer to `c_str()` of namespace-scope `std::string` objects in this file.

One edge case: these pointers are now initialized dynamically rather than constantly. They come after their strings in this translation unit, so the order inside the file is fine. But any static initializer in another file that reads them could see a null pointer, and I still need to check that nothing does. The header constants themselves are constant-initialized, so they carry no such risk.

The other users switch over at the same time. Their local key and file name constants go away or are defined from the shared ones, and they take the shared ones instead.

A test should pin the full text of both connection strings, so they match the previous wording exactly. It should also check that a fixture built with the shared key still opens through the reader.